When a diagnostic names a file that does not exist here, the console log drops its location. Notes are hidden unless verbose, and errors or warnings show only "error: message". The output should keep the location, as the tool wrote it.

Today `itemAdded` decides whether a note is a diagnostic by checking `item.diagnostic.file`. It then builds "file:line:column" from that field inline. `file` holds only the resolved path, so it is empty when the named file is missing. The name the tool wrote then sits only in `fileAsWritten`. As a result, a note about a missing file is not treated as a diagnostic and is printed only in verbose mode, without its location. An error or warning falls into the bare "error: message" branch. Another printer already solves this with its own `shownFile` and the same line and column formatting. So I'm moving `shownFile` plus a `locationText` helper next to `Diagnostic`, and both printers will use that one helper instead of keeping two copies.

There is an edge case: a record with a line but no file yields ":12:3". That string is non-empty, so such a note now counts as a diagnostic and prints with that prefix, and I accept this. A test should pin down that a record with only `fileAsWritten` prints "name:line:column: kind: message", and that a record with neither file nor line still prints "kind: message".